Only the saved-blocks test helper can walk a saved game as the engine's record, the mission's blocks and a trailing record. Other tests need that same walk. One mission test hard-codes how many host calls the engine's save makes, and a save-inspection tool names only the engine's calls. The walk should be shared so each of them can find parts and call numbers from the records' descriptions.

Right now SavedBlocks does the walk itself. It keeps a heap-held SavedRecord for the mission's blocks, because its StreamParts point into that record and the record has to stay put when the object moves. It also keeps the vector of parts and its own Part and Call lookups. The constructor first counts the engine's calls. Then, for the calls after those, it tries up to four block records and picks the count that lets the trailing record account for every call and every byte. The mission test's kEngineSaveCalls of 19 plus kLavaFields is a second, hand-kept copy of the engine's layout, and it breaks as soon as the record changes.

I'll move the walk into a SavedGameParts type that owns the blocks record and the parts. SavedBlocks then holds it after bytes_, so it is built from bytes that are already in place, and Part and Call just forward to it. The test helper should keep its ADD_FAILURE when the walk does not account for the whole save. MissionBlocks must handle the case where there is no blocks record. Tests should check that the bools' call number still matches the "b3 f2 i2 i3" tail and that FailAtCall stops right after the bools are read.